While a search is running, pressing Escape interrupts it but the key press is then swallowed. If the menu bar is in keyboard mode (for example after pressing Alt), Escape no longer ends that mode. Escape should stop the search and still reach its normal target.

In MainWindow::eventFilter, when a key press arrives, no popup or modal widget is active, and the view is in kSearching mode, the filter calls m_pView->OnKeyDown() so that any key switches the drawing of every step. For Escape it also calls m_pView->OnChar(27) and then returns true, which consumes the event. Other keys fall through: after this block come the keypad + and − handling and then normal dispatch. Escape alone is cut off, so whatever else relies on it never sees it, and the menu bar's keyboard mode is the visible case.

The fix is to keep the OnChar(27) interrupt and drop the early return, so Escape continues through the filter like every other key. Some other widget might also react to Escape while searching, such as a dialog or focused editor, but popups and modal widgets are already excluded by the outer condition, so I accept that. A test should check two things during a search. First, Escape still interrupts the search and calls OnKeyDown and OnChar(27) once each. Second, when the menu bar is in keyboard mode, Escape then leaves that mode.